Several dialogs each work out their own size from their layout, and each does it a little differently. Some respect the room the screen offers and others do not. They should all follow one sizing rule: as wide as they want up to a limit, no narrower than their layout needs, within the screen, and as tall as their text needs at that width.

In TTimed2Dlg the constructor adds the left and right contents margins of `col` to 720. It then bounds the width between `col->totalMinimumSize().width()` and the smaller of `WindowRoom(this).width()` and 720 plus margins, and resizes to that width and `col->totalHeightForWidth(width)`. TTimedDlg repeats the same qBound pattern against ClientWidth. TCheckDlg only takes the larger of ClientWidth and the minimum width, so it never looks at the screen room. Copying this arithmetic is how the dialogs drifted apart. I want one helper that takes the widget and its preferred width and returns the laid-out size, so each dialog states only its own limit.

Here the call passes 720 plus the margins. The margin fetch stays, but as a QMargins value. Then come CentreWindowOnScreen and FixWindowSize as before. TTimedDlg and TCheckDlg keep their ClientHeight floor by expanding the result. With the shared helper, TCheckDlg probably becomes bounded by screen room too, which is worth checking on a low screen. One edge case: when the minimum width exceeds the room, the minimum should win, as qBound does today. A test should pin a width of no more than 720 plus margins on a wide screen and no less than the layout minimum on a narrow one, and a height equal to the layout's height for that width.